The sway legend's header crams two ideas into one long line, and "joints' use of their capacity" does not say what is being compared. The legend should explain the joint colours as moment over capacity and hinge force over threshold. That way a reader can tell what the utilisation swatches actually measure.

Today drawSwayLegend prints one header at LEGEND_TOP. It combines the sway factor, the note that grey is the rest pose, and a vague "joints' use of their capacity". Then it steps down by LEGEND_ROW for each entry in UTILISATION_STEPS and draws a swatch. Joints are probably coloured by two different ratios: moment against capacity for rigid joints, and force against a threshold for hinges. The single word "capacity" hides that second case, and the long line is cramped.

I am splitting the header into two rows. The first keeps the sway factor and grey note, shortened. The second spells out both ratios. This adds one LEGEND_ROW before the swatches, so the whole legend shifts down by a row. I need to check that it still fits on screen and doesn't overlap anything below LEGEND_TOP. The wording should match whatever ratio the joint colouring code actually computes, so that needs a look.